Starting a boot stream can crash if the serial port disappears while the auto-baud step waits for its answer. Events keep running during a sequence, so the port can go mid-action. The boot stream should fail with its usual "no answer" message instead.

In sendBootStream the auto-baud byte goes out through QPE's own write(). The waits, the read of the answer and the port name in the failure message are different: they go straight through the port pointer. Events run inside a sequence, so the port may go while the step runs, and those direct calls then reach a port that is no longer there. The other sync and verify steps had the same pattern and have already had the same treatment. I will route all four calls through QPE members: waitForBytesWritten and waitForReadyRead, which return at once without a port, plus read and portName. I still need to check that read and portName also cope with a missing port.

When the port is gone, the answer comes back empty. The size check already fails in that case, so the existing message and return false cover it, with "Rxed 0 chars" and an empty device name. With nothing in this file touching QSerialPort directly, the include can probably go. I need to confirm nothing else here needs it.

A test should close the port while the boot stream waits and expect false with the no-answer message, not a crash. A normal answer should still pass.